After the meter's clock steps back, the simulator only sends samples stamped after the newest one the client already has. Samples measured since then but stamped earlier are silently dropped. Some real meters send everything measured since the last reply. The simulator should be able to mimic that, selectable with a `--send-all-measured` command-line option, so clients can be tested against both behaviours.

In steppedSamples, each segment s skips segments that end at or before `after`. It counts what is available from `after` to s.to. Then it sends from `sendAfter = max(after, lastStamp - s.offset)`. After a clock step back, the max with lastStamp hides samples that were measured after the requested point but carry stamps earlier than the client's newest. That is one valid meter behaviour, but not the only one. I want a switch, off by default, that makes sendAfter just `after`. The rest of the loop stays as it is: the m_maxSamples cap and the `available` count are unchanged. The switch is a mutex-guarded setter, like setMaxSamplesPerReply, backed by a member flag. The header documents it, and the main program gets an option for it.

A test should step the clock back, ask after a point, and check two things. With the switch off, only samples stamped after lastStamp come back. With it on, the earlier-stamped ones measured since `after` are also included. The cap should still apply in both cases.